Tests cannot make the fake GameStream host start again at the same address with the same uniqueid but a fresh certificate and no client paired. That is the situation a real PC is in after it is reinstalled or its pairing is reset. We need tests for how the client handles a PC whose certificate changed under a pinned pin, and for now we cannot write them. We also want a short way to ask the host over HTTPS with a chosen pin and see whether it answers, refuses, or turns out to be another host.

FakeHost runs the Python fake in a child process. It records the certificate and uniqueid the host showed at start, and its command() writes one JSON line to the host's standard input. The header comment says that works only with "--stream". The destructor forgets a pin for the uniqueid only if the pin equals m_certificate, so that a pin a test placed on purpose stays. Once the host can restart with a new certificate, that check alone would leave behind a pin of the first certificate, and a later fake with the same uniqueid would be refused as a PC that shows another certificate.

I'll add restart(). It sends a "restart" op through command(), then waits for a "done" event with that op. waitForEvents only counts events of one name, and other commands also log "done". So I count all "done" entries and wait for one more each time, with kStartLimitMs per step, until a restart entry shows up. From that entry I read "server_cert" as PEM. A null certificate counts as failure. On success I keep the old certificate in m_earlierCertificates and replace m_certificate. The destructor then forgets the pin if it matches the current certificate or any earlier one. The comment on command() changes to say the host's main program takes commands too, not only stream.py.

httpsWithPin returns a string so test assertions show readable output. It builds NvHTTP with the pin, queries serverinfo, then the app list, and gives "<N> apps". A GfeHttpResponseException with the NotThePinnedHost refusal gives "not the pinned host". Any other HostRequestException gives its messageWithCode. Tests should check that after restart() the old pin gets "not the pinned host", that the new certificate is served, and that no stray pin is left behind.